Every tool command, and the other entry point that saves and then drops an image, writes its output with `Image::save`. That call first turns the image's bitmap into a 24-bit bitmap and then writes that bitmap. The image is thrown away right after, so the conversion is wasted work. On large images it also holds a second full pixel grid in memory just to write a file. I want a way to write an image's current pixels straight to a 24-bit BMP that leaves the image as it is. It must produce exactly the same bytes as `save` does today, and these end-of-life save paths should use it.

`saveBitmap` now does everything in one function. It computes the layout with `bmpLayout` and refuses before creating anything if the 32-bit size fields would overflow. It zeroes one chunk buffer of whole rows and writes the 54-byte header, writing 3780 when a resolution is 0. For 1, 4 and 8 bits it writes the colour table, and for 16 bits the masks. Then it packs rows bottom-up through a switch on bit depth, with a `NearestIndexCache` for the indexed depths. Everything it needs comes from a `Bitmap`. So the only way to write an `Image` is through `Image::save`, which calls `changeBitsPerPixel(24)` on `bitmap_` and then `saveFile`. That changes the image's bitmap and, as far as I can tell, keeps a second pixel grid alongside `pixels_`.

One option is to build a temporary 24-bit `Bitmap` from the pixels and pass it to `saveBitmap`. That is the very second grid I want to avoid. Another is a separate 24-bit writer with its own header code. That would work, but the header, layout check, chunking and commit logic would then live in two places and could drift apart, and the new writer has to match `save` byte for byte. So I'll pull the body of `saveBitmap` into a file-local template `writeFile`. It takes the header fields as a small `FileFields` struct, a `Bitmap` used only for its colour table, and a `packRow(y, dst)` callable, where y counts from 0 at the top. The row loop calls it with `rowsLeft` after decrementing, which keeps the bottom-up order. I'm using a template rather than `std::function` because the callable runs once per row and should inline.

`saveBitmap` then just fills `FileFields` from the bitmap and passes the existing switch as a lambda, so its output cannot change. The new `savePixels24` fills `FileFields` with 24 bits, the width, the height and the given resolutions. For the table it passes a default-constructed `Bitmap`, which is never read because the table branch only runs for 1, 4 and 8 bits. Its lambda writes b, g, r for each `Pixel` and drops alpha, just as the 24-bit packer does for a bitmap.

A few details need care. Padding stays zero only because the chunk is zeroed once and the packers write only the first 3·width bytes of each row; the pixel packer must keep to that. The layout check still runs before the file is opened, so an oversized image creates nothing. Resolution has to come from `bitmap_`'s x and y pixels per meter, so a loaded palette file with its own resolution writes the same values as `save`, and 0 still becomes 3780.

Other code has to change too. The header needs `FileFields` and a declaration of `savePixels24`, plus the `pixel.hpp` include. `Image` gets a const `writeFile(path)` that calls `savePixels24` with `pixels_`, its width and height, and `detail::systemFileIo()`. `withImage` in the CLI and the char16_t `saveOutput` should switch to it, and `saveOutput` can then take a `const Image&`. I still need to check whether any other caller saves an image just before dropping it.

The test should check that the file is byte-identical to `save`'s output across several images: a blank image, random images with widths 1 to 5 so every padding length appears, an 8-bit palette file with non-default resolution bytes, and an edited copy of it. It should also confirm that `bitmap()` keeps its width and bit depth after `writeFile`, and that writing into a missing directory returns false.